Running `orvante --help` or `orvante --version` with no display available (a headless CI box, an SSH session, a packaging script) fails. The application object tries to reach a display before the command line is even parsed, so no help or version text comes out. These informational flags should print their text and exit normally with no GUI environment. Normal launches must behave as they do now.

Right now `main` builds the `QApplication` first. Only then does it set the name and version and hand `QApplication::arguments()` to `orv::gui::parseCommandLine`. If the resulting `CommandLine` has `run` false, it writes `output` to stdout and `error` to stderr and returns `exitCode`. Building a `QApplication` needs a display connection, so on a headless machine the process dies before any of that runs, even for `--help`. I scan the raw argv myself first. If any argument after the program name is `--help`, `-h`, `--help-all`, `--version` or `-v`, I parse early, without an application object, and return when `run` is false. For anything else I still parse through the application as today. A `QCoreApplication` for the early path would be an alternative, but I'd rather not create and destroy one before the real `QApplication`.

With no application object, the parser can't name the program. The help text then probably contains `<executable_name>`, so I substitute "orvante". The version flag probably also relies on the application version, which is set only after `QApplication` exists. I still need to check that `parseCommandLine` (or its setup) produces the right version string when no application is present. The shared stdout/stderr/exit-code code becomes a small `finish` helper so both exits print the same way. If the early parse unexpectedly says `run`, control falls through to the normal path. A test should run `--help` and `--version` with the platform unset or offscreen-less and check the exit code, the text, and that the real program name appears.